The tree keeps raw pointers to its image lists (normal, state and custom check images) and to the header's image list and popup menu. When one of those components is freed, the tree never hears about it and goes on drawing or using a freed object. A removed list or header popup should simply be forgotten, and a tree using custom check images should fall back to light checks when that list goes. Two option changes also misbehave. Toggling toThemeAware forces themes off instead of re-evaluating them. Turning off toExtendedFocus leaves no focused column instead of returning focus to the main column.

Right now SetImages, SetStateImages and SetCustomCheckImages each compare the new value with the field, store it and invalidate if there is a window. Nothing registers for free notification, so freeing a list that the tree points at leaves a dangling pointer that the next paint dereferences. The header's image list and popup menu are in the same position from the tree's point of view. I want one place that swaps an image-list field: ReplaceImageList, taking the field by reference. The three setters become one-line forwards to it, so the three copies of the same logic collapse into one.

The subtle part is removing the old notification. The same list can sit in more than one slot, say Images and StateImages, or be shared with the header. If I call RemoveFreeNotification whenever one slot lets go, the other slot loses its protection. So I add UsesImageList, which checks the three fields and the header's Images(), skipping the slot being replaced by comparing field addresses. Only when nothing else holds the list do I drop the notification. Then I register FreeNotification on the new value.

The tree then needs an override of Notification. After calling the inherited one, on opRemove I clear every image-list field that matches the component. I compare through a static_cast to TComponent*, and the loop clears every matching field rather than stopping at the first, which handles the case where one list occupies several slots. If that leaves ckCustom without custom check images, FCheckImageKind drops to ckLightCheck so nothing asks for a missing list. The header's images and popup menu are cleared through its setters. I still need to check that the header's setters make the tree, or the header, register FreeNotification on those components. Without that, this branch never fires for them. I invalidate only if something was forgotten, the tree is not FDestroying, and it has a window, since repainting during teardown is pointless and risky.

Two option fixes go in alongside. In the paint case, a change to toThemeAware currently calls ChangeStates to strip tsUseThemes under a comment saying there are no visual styles. I replace that with UpdateThemeState so the state follows the option again. Because themes affect the border, a repaint there needs RedrawWindow with RDW_FRAME and not just Invalidate. Other paint changes keep the plain Invalidate. In the selection case, clearing toExtendedFocus used to set FFocusedColumn to NoColumn.

The selection fix is that focus should land on MainColumn(). When the option is actually turned off, the focused column is above 0 and there is a window, I go through SetFocusedColumn so whatever it does on a column change happens, and then invalidate. The plain assignment after it covers the remaining cases. The mouse-down path already computes the new column with the same NoColumn fallback, so it has to use MainColumn() too, or a click would undo this.

A test should pin down several things. Freeing a list assigned to both Images and StateImages clears both. If a shared list is reassigned away from one slot and then freed, the other slot is still cleared. Freeing custom check images while the kind is ckCustom leaves ckLightCheck. Freeing the header's popup or images nils them on the header. Destroying the tree while lists are still alive causes no paint. Switching off toExtendedFocus with a non-main focused column moves focus to MainColumn().